The HTTP server is moving to handlers that start on the I/O thread and only move to a worker when they are about to block. The TSPL label endpoint for label02 still uses the old blocking handler shape. It needs to follow the new model, the same way the tspl01 endpoint does, so that it keeps working with the server.

Today tsplHandler02 returns void. It declares a label02List on its own stack. The decode lambda captures that list by reference, fills it and returns its size. A separate build lambda, also capturing by reference, turns the same list into TSPL via toTSPL02. It then calls serveLabelRequest with the route by reference. That only works while the handler's frame outlives the whole request. Once serveLabelRequest can suspend and resume on a worker, the reference captures into the handler's locals are fragile.

So I'll make the handler return http::Task and hand the route to serveLabelRequest by value. Decode becomes capture-free. It yields a DecodedLabels that holds the count and a builder lambda owning the moved list. This mirrors what tspl01 now does. I keep the decode failure path returning the error unchanged. A test should check that a valid label02 body still produces the same TSPL, and that a malformed body still fails.